Saving fails for a file whose name is as long as the system allows, for example 255 bytes, whether in one-byte or multi-byte letters. The save writes a temporary named ".<name>.XXXXXX" beside the target, and that name no longer fits. Such files should save normally, both when new and when replacing an old one. A temporary left by a killed save of such a file should be cleared by the next save.

Today makeTemporaryBeside takes the last path component of the target as it is and passes it to clearStaleTemporaries and makeTemporary. The temporary is ".<name>.XXXXXX", eight bytes more than the name. Once the name is within seven bytes of NAME_MAX, creating the temporary must fail, so replaceFileContents cannot save the file at all. I will cut the name part to NAME_MAX - 8 bytes inside makeTemporaryBeside. I prefer this to hashing or renaming the temporary differently: the dot-name-suffix form stays, and so does the way stale leftovers are found. Because the same cut name goes to clearStaleTemporaries, a leftover from a killed save still matches the next save of that file.

The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte. For 85 three-byte letters this lands on a character boundary. I need limits.h for NAME_MAX, and the header comment on makeTemporaryBeside should say that a too-long name is cut. Two long names that share a prefix now share a temporary prefix. Whether clearing leftovers at once could touch the other file's temporary, for example one still locked, still needs a look. The test covers a 255-byte ASCII name, a 255-byte three-byte name, and a 254-byte name ending in ".ini". Each is saved new, then over the old file. Then an unlocked temporary from makeTemporaryBeside is left behind, and the next save must clear it, leaving only the file with the latest contents.